On the food reservation form, tapping the pay button again while a reservation request is still out sends a second reservation. If a request's answer never arrives, another tap books again, even though the first booking may already exist on the server. The form should allow one reservation in flight at a time. After an unanswered request, it should tell the member the reservation may already exist and not send another.

Today `payMethod` validates the fields and opens payment if `reservation_` is already set. Otherwise it shows the "预约中..." HUD and calls `orderFoodYuyueWithTag`. Nothing prevents a second tap while that call is pending, so two reservations can go out. `reservation_` only covers the case where the server answered and accepted. A reply that never came, such as a timeout or lost connection, leaves nothing recorded, so the member can tap again and book twice. I will add a `reserving_` flag. It is set just before the request and cleared first thing in `reservationAnswered`. I will also add a sticky `reservationMayExist_`, set when `shop::orderAnswerOf(reply)` reports `Unknown`. With that flag set, later taps show `shop::kReservationMayExistText` instead of sending.

The order list could probably be searched for the lost reservation, as the points-order screen does. For this form, blocking with a message matches what the seller booking, oil card and top-up screens now do, and it keeps the change small. The in-flight guard runs before validation, so a second tap shows nothing. The may-exist check comes after the `reservation_` check, so an accepted reservation still goes to payment. The flags are set even when the form is off screen. Tests should cover these cases: a double tap sends one request; an Unknown answer blocks later taps with that text; an answered failure allows a retry.